Every garment in Orvanta repeats the same boilerplate. The knitted dress, like the flared skirt, the trousers and the classic dress, re-declares the pattern plumbing: dialog handling, size name, title, graphics item, settings getters and setters. Each also hand-writes a preset conversion in both directions. The copies drift, and a garment is harder to add or check than it should be. I want the knitted dress to share that plumbing with the other garments. Its preset mapping should be stated once, field by field, with each field's direction visible, and its drafting and preset behaviour must not change.

Today lxPlatyeTrikotaz derives straight from lxLekalo and declares its own destructor, showSettings, graphicsItem, sizeName, setTitle, closeSettings and parameterDialog. It also declares the currentSettings/setSettings pair for drafting without the dialog, setSizeName and settingsDialog. It holds the record, a QPointer to the lxPlTrikotazSettings dialog that is kept for the pattern's life so it remembers the last entries, and the size override string. Separately, a PresetConversion specialization declares fromPreset and toPreset, whose bodies are written by hand in the implementation file. None of this is specific to the knitted dress. The skirt, the trousers and the classic dress carry the same members almost word for word, and that duplication is the problem.

I am moving the dress onto the shared Garment<record, dialog> base, here Garment<lxPlTrikotaz_setting_c, lxPlTrikotazSettings>. The class then keeps only what is its own: the constructor, buildLekalo, icon, boundingRect and the two piece accessors with their pointers. The record becomes a GarmentRecord<lxPlTrikotaz_setting_c>, which is probably still a measure_c underneath, since the field table points into measure_c members. The preset mapping becomes a static constexpr table of RecordField entries. Each entry has a key, the record member, the preset member or nullptr, and a direction.

I could instead keep PresetConversion and only share the class boilerplate. I could also hide the two functions behind a macro. Both leave the per-field direction buried in code. The table makes the rule readable where the fields are declared, and it is the same form the other three garments take in this round. The header comment that explained the conversion moves onto the table.

The edge cases sit in the table and must match what the hand-written conversion does now. Du maps to Du_platya, not to a Du field. The nine fields the dialog edits go both ways. Dst comes from the preset but is never written back, so a preset saved from the dress keeps its Dst. The six eases (Pg, Pt, Pb, PDst2, PVprz, PSHpl) have no preset field and must not be touched by loading. They probably keep the record's own values, which the header describes as the dress's fixed eases. Ct still hides the base field and is mapped to measure_c::Ct, so the base copy keeps its default as the struct comment says. The string keys are probably what the shared code uses for the dialog or annotation. That needs a look so I do not change any key the dialog relies on.

I also have to delete the removed member definitions and the PresetConversion definitions from the implementation file. The dress's constructor now forwards to the Garment constructor. Callers of currentSettings, setSettings, setSizeName and settingsDialog, such as the command line and the tests, now depend on the base providing the same names and semantics. I need to check that, including that the base keeps the dialog alive across showings and reports the size override when no presets panel has chosen one. The QPointer include goes away here, so anything that leaned on it transitively needs checking.

A test should pin down the conversion exactly. Loading a preset fills the nine fields and Dst, with Du taken from Du_platya. Saving writes back only those nine and leaves the preset's Dst and all other fields alone. The eases are unchanged by a load. A draft built through setSettings and buildLekalo should still give the same boundingRect and pieces as before.